The server's HTTP behaviour falls short in several edge cases that clients and tests run into. When the HTTP library refuses a request itself, for example an unknown method, an over-long path or an unsatisfiable Range, the reply lacks the usual JSON error object. A POST or PATCH without Content-Length waits for a body instead of running at once. A deeply nested JSON body must get a 422 refusal and leave the server up. A few slow clients must not block everyone else. The tests also need `--port 0` to bind any free port and report it, so they stop racing for ports.

Today the test fixture picks a port with free_port, which binds a socket to port 0, reads the number back, closes it and hands that number to the server. Another process can take the port in between. parse_options also rejects 0, because it accepts only 1 to 65535. I want the server to accept 0, bind whatever is free and print the real port on its "listening on 127.0.0.1:N" line. The fixture then reads N from that line with a regex match instead of comparing against a number it chose itself. free_port goes away, and the options test now expects 0 to parse and -1 to fail.

The body path in handle calls nlohmann::json::parse on req.body with no limit on nesting. A body made of a hundred thousand brackets is therefore parsed recursively with nothing to stop it, and I want a clean refusal instead. The handler is to use the shared request-JSON parsing, which reports a fault, including nesting past the depth limit, that becomes a 422 with the text "request body nests JSON deeper than N levels". The test sends very deep arrays to /accounts and /projection, one level over the limit to a balance PUT, and exactly the limit wrapped inside an object to PATCH /settings. The object adds one level, so that case lands just past the limit. A bare array at exactly the limit must still be read normally; on /settings it is ignored and answered with 200. That pins both sides of the bound.

The library's own refusals happen before any route runs, so their bodies are not our {"code","detail"} object. I need an error handler that fills in the reason phrase. Testing it takes bytes that httplib's client will not send, so I am adding a RawConnection class. It writes text over a plain socket and reads back one reply, using Content-Length to know where the body ends. It has a 30-second receive timeout, so a hung server fails the test instead of stalling it. The cases are an unknown method BREW, a 9000-character path, OPTIONS with a JSON content type, and two multi-range headers the server cannot satisfy. After all of them, an ordinary GET must still return 200.

For a write with no Content-Length and no Transfer-Encoding, HTTP/1.1 says the body is empty. The server probably waits for one now and answers only when the read timeout ends, without the command's own refusal. The test keeps a single connection open. It first expects the immediate 422 for the missing `req` key. On the same connection it then sends a body with a declared Content-Length, and after that a chunked body, to show that declared bodies are still read whole and keep-alive still works.

For slow clients, I think the default task queue is a fixed pool, so a handful of trickling senders can take every worker. The header describes a queue with a thread per connection, capped at kMaxConnections. To test it I open 24 raw connections and have a helper thread send one byte of the request line on each every 200 ms, so none of them times out. While they trickle, a normal GET has to come back with 200.

One unrelated check changes as well. to_api_error now takes the error code explicitly instead of finding "confirm_required" inside the message text. The status-mapping test passes ErrorCode::confirm_required along with the message "x: 3" and expects that code in the reply.